When something asks the Flash control to draw itself into a device context it supplies, rather than painting on screen, the movie does not show up. PrintWindow and window snapshots are examples. Captures of the movie area should contain exactly the pixels the screen shows for the current frame. I would also like a test confirming that setting the control's cursor to crNone really hides the pointer over the client area, and that crDefault brings it back.

Today TSWFlash::Paint is the only path that puts the movie on a DC. It calls BeginPaint, then RenderIfDirty, and if FBufferDC exists it BitBlts the rcPaint rectangle from the back buffer. WndProc handles WM_PAINT but not WM_PRINTCLIENT. That message probably falls through to ui::TControl::WndProc, which most likely knows nothing about the back buffer, so a caller-supplied DC never receives the movie pixels. Routing WM_PRINTCLIENT through Paint would not work, because BeginPaint hands back the window's own DC and ignores the one passed in wParam.

I'll pull the render-and-copy step into a private Blit(HDC, const RECT&) and declare it in the class. Paint calls it with ps.rcPaint, so its behaviour stays the same. WM_PRINTCLIENT calls it with the DC from wParam and a rectangle covering the whole buffer, from 0,0 to FBufferWidth by FBufferHeight, then returns 0. Keeping RenderIfDirty inside Blit matters: after something like GotoFrame the buffer may be stale, and a print request has to see the new frame even if no WM_PAINT has happened yet. If FBufferDC is null, Blit draws nothing, just as Paint does now.

The print test loads MovingSquareMovie(10) and goes to frame 3. It then sends WM_PRINTCLIENT into a 100×100 top-down 32-bit DIB section and calls GdiFlush. It compares the DIB with Pixels(c), masking off the top byte of every pixel, since GDI does not define alpha there. Checking the pixel at row 2, column 17 against kRed keeps two blank images from passing as equal. The cursor test sends WM_SETCURSOR with HTCLIENT and checks GetCursor: it should be null under crNone and non-null under crDefault. Whether the current WM_SETCURSOR handling already does this still needs a look.